Summarizing a card's line heads costs more than it should when a file has many small cards. Every summary wipes the whole per-bucket table of first lines before it starts, even for a card of a few lines. When the same summary room is reused across the cards of a file, each summary should cost in proportion to the card's lines, not the bucket count. Every lookup must give the same answers as today.

Today `SummarizeLineHeads` memsets `heads.first` to all-ones so that every bucket starts at kNone. The loop then tells a first line from a later one by checking `first == kNone`. That is a fixed cost of the whole bucket table per card, and it dominates when the same `CardLineHeads` is reused for many short cards. I want to stop clearing at all. I'll add a `stamp` per bucket and a running `summary` number. A bucket's `first` and `last` count only when its stamp equals the current summary. In the loop, a stale stamp means this is the bucket's first line, so I set the stamp and `first`. Otherwise I link the line through `next[last]`. `last` needs no clearing because it is only read once the stamp matches.

Readers must not touch `first` directly any more. So I'll add an inline `FirstLineOf` that returns kNone for stale buckets, and use it in `ForEachLineHeadedBy`, `CountLinesHeadedBy`, `VisitLinesHeadedBy` and the test's `SummaryOf`. Other direct readers of `first` still need a look. There is one edge case: `summary` can wrap to zero. When it does, I clear the stamps once and restart at 1, so a zero stamp never matches. The randomized agreement test should reuse one scratch across all rounds, because reused room is exactly where stale buckets would show up.